When a typed sheet list such as "1,3" is restored at start-up and the user closes the app without touching it, the saved sheet choice silently becomes "Default". The list is lost even though the box still shows it and a run would use it. Whatever the sheet box shows should be what gets saved.

Today saveOptions writes comIndex by index. Any currentIndex from 0 to 3 maps to sheetWords, and anything else writes currentText. A restored list is placed on item 0 with its text in the editable field, so the index check wins and "Default" is stored. That is not what the edit field shows, and the comment even documents this as expected. The deciding fact is editability, not position: an editable box is either the "指定表" item or a restored list. In both cases the text in the edit field is what a run uses.

So I add !sheetBox->isEditable() to the index check and rewrite the comment. I am not looking for the "指定表" index, because a restored list never sits on it. Plain picks on items 0–3 are not editable and keep storing their word. The bare "指定表" item still stores its own text.

The test should check four things. A restored "1,3" survives an untouched exit. A list typed on item 4 round-trips. The bare item stores "指定表". Item 2, when not editable, still stores "Last".